Erasing notes from the erase dialog is final: the chosen records are dropped from MDATA.INI and cannot be recovered, so one wrong click loses a note for good. Erased notes should be kept in a file beside MDATA.INI. A new "消した付箋を戻す…" item in the tray menu should let the user choose any of them, newest first, and put them back. If the kept copy cannot be written, nothing should be erased, and the user should be told why. A note that comes back must not clash with the number of a note that exists now.

Today Form4's Command1_Click asks for confirmation and then rewrites MDATA.INI without the chosen records. It reports the erased count and refills List1 from the file. Nothing of the erased records survives anywhere, so there is nothing a restore could read. The fix has two halves. Erasing has to append the chosen records to ERASED.INI in the program folder. A new dialog, Form6, has to read that file and move chosen records back into MDATA.INI.

The order of writes in the erase matters more than the file format. If I trim MDATA.INI first and the append to ERASED.INI then fails, the note is lost, and that is the very thing this work is meant to prevent. So the kept copy is written first, and a failure there stops the erase. MDATA.INI stays as it was and List1 keeps its rows. A Critical message names ERASED.INI and says that nothing was erased (何も消去していません). The easiest way to force that failure in a test is a folder named ERASED.INI. The successful erase test should also check that the erased record, and only that one, lands in ERASED.INI.

Form6 lists the readable records of ERASED.INI newest first, meaning the last record in the file comes first. It uses a multi-selection list, because putting back several at once is the normal case. Choosing nothing and pressing Command1 gives "戻す付箋はありません。" and changes nothing. A damaged line should not hide the good ones. The dialog lists what it can read and says once which lines it could not read, in the form "ERASED.INI の 1 行を読めません（2 行目）". When a note is put back, its record is appended to MDATA.INI and removed from ERASED.INI, and the list shrinks to what remains. Numbering is the subtle case. A note whose number is now used by a live note must get a fresh one. I will renumber only on a clash and not renumber every restored note, so that a note with a free number keeps its identity, including any per-note options keyed by that number. In the test, Rec1's number 1 is taken, so it comes back as 2, while Rec3 keeps its own.

The editor caches the next note number in NewNoteId. After a restore that cache may point at a number that is now in use. So Form6 emits putBack, and whoever opens it from Form1 connects that signal to reset the editor's NewNoteId to 0, which makes it choose a number again. The tray menu needs the FMODOSU entry next to FSYOUKYO. Form6 should behave like the other master dialogs: it hides the main window in main mode, and Cancel restores it at the dialog's place. That lets me turn the existing cancel test into a data-driven one covering both dialogs through a common master::Form pointer.

Locking is the remaining edge. MDATA.INI and ERASED.INI are shared with other processes. While another program holds the lock, Form6 waits with Command1 disabled. If the user closes the dialog during that wait, the pending put-back must be dropped. Once the lock is released, ERASED.INI must be unchanged, MDATA.INI must still not exist, and no message may appear from a dialog that is already gone.

The tests pin down these behaviours. Erase writes the kept copy, and a failed kept copy erases nothing. The put-back list is ordered newest first and shows only the readable records. Put-back renumbers only a taken number and emits its signal once. The editor forgets its number after putBack. Closing the dialog mid-wait does nothing. Cancel returns home from both dialogs.